The device-export dialog keeps its own parallel copy of every export choice: target, pixel format, byte layout, reduction, geometry, array name, header, and binary versus source. The command-line export request keeps a separate copy, and so does the document's stored device settings. The copies drift apart and must be mapped field by field. The dialog's choices should carry the same export settings the command line and the document use, so that one description of an export serves all three.

Today DeviceChoices holds its own fields: pszTarget, mode, bytes, reduction, geometry, arrayName, bHeader and bBinary. Output() picks the row by looking up "bin" or "bytes" together with the target word, and falls back to the plain Bytes or Bin format. The command-line request now holds an ExportSettings, and the document exposes ExportSettings() in place of DeviceSettings(). So the dialog is the odd one out. I am replacing all of its fields with a single ExportSettings and keeping only nPreviewZoom beside it, since the preview zoom is not part of the export.

The constructor sets the format to Bytes and the mode to Rgb565 so the defaults stay as before. Because the mode is optional in ExportSettings, Mode() returns it or Rgb565. Binary() reduces to checking whether the format is Bin. Output() asks OutputFormatOf(settings) for the row and falls back to FindOutputFormat(settings.format) when there is none, so a layout of one's own still gets written. The dialog code has to switch to settings.target, name, layout and the other renamed fields, and FillFormats writes into settings.mode. The device-export tests should pin down that choosing a target shows up in settings.target. They should also check that an unchosen mono rule stays unset in the document's ExportSettings().